When a user renames or resets a field label in a carrier entry window, the media list browse window keeps showing the old column titles until it is refreshed or reopened. Open list windows should pick up label changes at once, so every window shows the same names.

THeadBrowseWindow builds its column titles in applyColumnTitles by calling medialistcsv::columnTitles with the database and settings.ttRename[0]. It does so only in FormCreate and refreshMediaList. It has no hook for label changes, so a rename made in TMainTtDialog does not reach it. The entry window and the carrier display window are both getting a shared FieldLabelBinder and a fieldLabelsChanged override on ChildWindow. I'll follow the same pattern here rather than add a one-off refresh call. I'll add a binder member in MediaList mode, feed it medialist::gridColumns() with their label keys and default titles, and hand it a callback. applyColumnTitles becomes showColumnTitles(titles), which sets the model titles and widths. fieldLabelsChanged just calls m_labels.apply().

The CSV export also read titles itself. It should take them from the model's header data instead, so the file matches the grid. The fieldlabels include can probably go. A test should rename a key, call fieldLabelsChanged, and check that the header and the CSV titles both follow. It should then reset the key and check that the defaults come back.